Any table-status frame from a client that is not exactly "ready" is treated as leaving the table, so a malformed or unexpected status frame silently drops the player. Only the exact ready and leave frames should be recognised; any other status should be refused, and logs should label it accurately.

Today the frame describer prints " ready" when d(3) is 1 and " leave" otherwise. Table::ClientFrame uses the same test: a TableStatus with c.data[3] != 1 counts as leave. So a status frame with data 0,0,0,2 takes the player out of the seat. A frame such as 5,0,0,1 passes as ready, because nothing checks the first three words. The leave frame is a fixed frame of all zero data that carries no echo token. The ready frame is 0,0,0,1.

I want one definition shared by the table, the server and the describer, so I'm adding IsReady and IsLeave next to the other frame helpers. Each decodes the frame and compares all four data words. The describer then prints " ready", " leave", or a neutral " status" for anything else. The table refuses unknown status frames as "unknown table status" instead of treating them as leave. The server, once it sees a real leave, clears seatConnection_ and the connection's seat and closes after the write.

Tests should pin down that 0,0,0,2 and 5,0,0,1 are refused and keep the seat, that only the exact frames count, and what the describer prints for each.